When this process is interrupted, it removes only its own temporary files, and only on SIGINT and SIGTERM. Hidden tools it has launched and is waiting for keep running, and so do anything those tools started. They can write files again after cleanup has removed them. A hangup or a quit signal leaves everything in place. An interrupted run should end its tools and clean up on all of these signals.

At present the header declares `InstallTempFileCleanup` for SIGINT and SIGTERM. The handler unlinks the registered temporary files, restores the default action and raises the signal again. Children started with posix_spawnp share our process group, and nothing ends them when we die. A hidden tool, or something it spawned, can then recreate a temp file after we unlink it. SIGHUP and SIGQUIT are not covered at all. I want to spawn hidden children as leaders of their own process group, with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That lets the handler end the whole tree with kill(-pid, SIGKILL). Killing just the pid would miss the grandchildren.

The registry of groups has to be usable from the handler. So it is a small fixed array of std::atomic<pid_t>, filled by compare-exchange from 0, with no mutex and no allocation. If the array is full the group is simply not covered, as with temp-file slots. The header gains `RegisterChildGroup` and `ForgetChildGroup`, plus sys/types.h for pid_t. The handler kills the groups before it unlinks, so no tool writes a file again once it is removed. The spawner must forget a group as soon as its leader is reaped, because the pid may then be reused. That hook belongs in the reaping path, which also needs to record whether a child was hidden. Tests should check that a registered group is killed on each of the four signals, and that a forgotten one is left alone.